The end-to-end test runner always starts its Xvfb server with a 24-bit screen. The program under test never gets checked on displays of other depths: 30-bit, 15- or 16-bit TrueColor, or 8-bit PseudoColor. Those are exactly the displays where colour conversion and pixel packing tend to break. The runner's command line should let me pick the screen depth of the server it starts. Frame recognition must still work at that depth, which means frames are compared as that screen actually shows them and not as 24-bit RGB. The usage text should mention the new choice.

Right now the main function parses --window-manager, --without-mit-shm and --weston, and then SharedServer calls XServer::Start with only two options. Start hard-codes "x24" in the Xvfb screen string. The FrameCatalog is a static that is built with no arguments, so it decodes each frame's palette as plain RGB. Identify and Matches then compare captures masked to 0x00FFFFFF against that RGB. On a 16-bit or 8-bit screen the colours read back from the server are not the palette values, so no frame would ever be identified.

I'll add a depth to the options and parse it as "--depth N". I take the value only when another argument follows, so a trailing "--depth" without a number gets no value taken. The depth goes into Start, whose default stays 24, so existing callers keep working. The separate DisplayLossTest server must receive the same depth, or it would run at a different depth from the catalog. For the catalog, I'd rather map the expected colours through what the real screen shows than try to undo the server's quantisation on the capture side. Shown-colour mapping is exact, and un-mapping is lossy. So Frames() builds its catalog from ScreenColours::Of(SharedServer().Connection()). This makes Frames() depend on the shared server existing, which is fine because SharedServer starts it lazily. CaptureOf then converts captures into the screen's colours, and the catalog no longer masks them.

For tests: running the suite with --depth 16 and --depth 8 should still identify every frame. Running with no flag has to behave exactly as it does today at 24. With the default, the ScreenColours mapping should probably be the identity, and that is worth pinning down.